The test for reading FX effect objects has a branch that accepts failure when no text-style reader exists: the object goes unread and the file is treated as ended. The style reader is now real, so the test should require a full read of the effect object and of what follows it.

At present the EffectObjects test feeds nine zero bytes to ReadTextStyle to probe whether the style reader exists. If it answers 0, the test expects ReadFX to fail and EndOfFile to be set, then returns early. That fallback matched the old stub in the loader, which for ReadTextStyle marked the file as finished and returned 0. Those stubs go away: the loader keeps only ReadTabEltMesure as a seam, and this test must no longer tolerate the stub's behaviour.

I'll drop the probe, the lecteurStyle flag, the early-return branch, and the text/TextStyle.h include that only the probe needed. The test then always asserts that ReadFX succeeds, that the next character read is 'Z', and that the effect's name is "Wah!". This pins down that a style stored inside an effect object is read in full and the stream stays aligned after it. A test that silently passes on the failure path would hide any regression in the style reader.